The record-file source and the code around it (its header, the default-location template writer, the file-flag constants, the record-file tests) are wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore rewraps many lines, and that churn leaks into unrelated reviews. Bring these files to the configured style so the formatter leaves them alone. Nothing about behavior should change: verification, record reading, and the on-disk bytes must stay exactly as they are.

In this file, several statements are split across lines at what looks like an older, narrower limit. These are the AddBytes call inside CRecordFile::Verify(std::span), the ReadRecord signature, the for-loop header in CRecordFile::ReadRecordList, and the one-line free ReadRecordList wrapper, which is spread over three lines. With the current wider limit, the formatter joins them or rewraps them differently. The wrapper body is short enough to fit on one line with its signature, so it probably collapses under the short-function rule. The ReadRecord parameter list still does not fit on one line, so it breaks before the final `bool check` instead of before `int32_t count`.

I don't want to hand-edit only the lines I happen to notice. The formatter should produce the result, and that output is what gets committed. The same pass touches the header's ReadRecord declaration and kOpenWrite, the aligned trailing comment on kHeaderSize, the RecordDescriptor initializers in the template writer (one of them now gets one argument per line), the other file's flag constants, and the tests' anonymous structs and comments. The declaration in the header has to stay wrapped the same way as the definition here. Otherwise the two would look inconsistent, even though the compiler doesn't care.

The main risk is an accidental semantic edit hidden inside the whitespace churn. The ternary in Verify still guards on `image.size() > kHeaderRecordOffset`. The loop condition still stops when `pending` reaches 0 or RecordHeadInImage fails. Every token should be unchanged. The existing tests are the check: VerifyBoth comparing the on-disk and in-memory results, the 35-byte golden new file, and the sum and short-file cases. They should all pass untouched, and a rebuild should give the same behavior.